The benchmark reports only wall-clock figures: time to first full screen, time until all updates are done, and the longest single update turn. On a loaded machine, the scheduler's time for other programs inflates these numbers. A long turn can't be told apart from a turn that was just preempted. We want the benchmark to also report how much processor time the turns themselves used, both in total and for the longest turn. When asked, it should also explain what a long turn was doing, so that real slow spots can be found and fixed.

Right now runOnce times each call to ch.Get_upd().UpdateCmd() with Clock::now() on both sides. It keeps the maximum in longest_turn_ms and counts turns over 16 ms. main runs three times, keeps the run with the smallest first_screen_ms, and prints wall-clock values only. A single spike in longest_turn_ms could be our work or could be the OS running something else, and the output can't tell those apart. That makes the 16 ms goal hard to judge on a busy machine.

I want a per-thread CPU clock around the same call, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>. A process-wide CPU clock is the other option, but any worker threads would blur it. The thread clock measures exactly what the update loop's thread spends inside UpdateCmd. Figures gains longest_turn_cpu_ms and a cpu_ms total that adds up every turn. Both print per run. The "best" line also shows the longest turn's CPU time next to its wall time, while the goal text stays 16. The wall-clock fields and turns_over_16 stay as they are, so earlier outputs can still be compared.

Knowing a turn was expensive isn't enough; I need to know what it did. Before each turn I fetch the F0 wave image from f0w with GetWaveImgI and record its Get_nsamp() and the TF engine's Get_update_mode(). When a turn sets a new CPU maximum and LIRRA_BENCH_TRACE is set in the environment, I print the turn index, its CPU time, the F0 track length before and after, and the mode before and after. The check runs before the maximum is updated, so every new record gets printed. Without the variable the output doesn't change. Fetching the image reference happens outside the timed region, so it doesn't add to either clock.

Some edge cases. If clock_gettime fails, ts stays zeroed from its initializer, so the figure reads zero instead of garbage. The first turn always beats the initial maximum of zero, so tracing prints it. That's harmless. f0img is taken fresh each turn, which means the after value reflects whatever the turn did.

A likely cause of long turns is the spectrogram view's code copy growing by reallocation. So in TTFView::TakeImage I'll reserve codes to the image's Get_msamp() once, clamped at zero, so later turns stop moving everything copied so far. The benchmark should confirm this: a trace where the longest CPU turn lines up with F0 or mode changes, and not with plain appends. Then CPU per turn stays under the 16 ms goal even when the wall-clock figure is noisy.